Importing a configuration text writes the area files and the node file one after the other. If the disk fills up partway, for example while the node file is being written, the area files have already been replaced. The configuration is then left half old and half new. An import that fails for lack of space should leave every file exactly as it was.

Today importConfigurationText calls writeAreaFiles and then writeNodeFile. Each one writes its new file beside the old one and commits it straight away, so ORVEX.AR and ORVEX.AX are already renamed into place before ORVEX.ND has been written. A write or sync failure on the node file, most likely a full disk, therefore leaves new areas alongside old nodes. The fix is to split writing from renaming. Both writers get an optional `pending` vector. When it is given, each writer only finishes its FileReplacement (written and synced) and hands it back instead of committing. The caller then commits all of them in a loop.

The default of nullptr keeps other callers unchanged. Two edges matter. When the area list has no named area, ORVEX.AR is removed. When there is no real node, ORVEX.ND is removed. Both of those paths run before the pending branch is reached, so a removal still happens immediately, and those cases need a look. A rename can also still fail partway through the commit loop, so the guarantee only covers write failures. A test should simulate a write failure on the node file and check that the area files are untouched.